When a table is changed through a work area that has not opened its production index, other sessions that do have that index open are never told. Their cached view of the index silently goes stale, and nothing forces them to reload. Such a change should count as an update on the table's semaphore, just as a change through an open index does, without logging the area in. Separately, the semaphore file is replaced only when its name is a symbolic link. A hard link planted under that name should be removed and the file made anew in the same way, leaving its target untouched.

OpenSemaphoreFile tries up to kAttempts times. If the open succeeds it returns. If the file has vanished it loops and creates it again. If the open fails with kAccessDenied and platform::IsSymbolicLink says the name is a link, it removes the name and retries. Any other failure, including an access-denied open on a name that is a hard link, ends in LoginError. I widen that check to platform::IsLinked, so that any linked name is taken away. Removing a hard-linked name only drops that directory entry, so the other file is left as it was. IsLinked still needs a look to confirm it really detects a link count above one as well as symbolic links, and I update the comment above the function to match.

The larger need is the watch: an area changing a table whose production index it has not opened. HandleSemaphoreIn is the obvious thing to reuse, but it works through an IndexArea and the login path. A login waits for the table's file lock, and the changing area may be holding that lock itself. So I add small pieces the watch can compose instead. OpenUnlisted sets the path from SemaphorePath and opens the file through OpenSemaphoreFile with no login. HoldRegion takes the kLockSemaphore region and reads the record; if the read fails, it releases the region before returning the StepError. CountUpdate writes the counter, at offset 2 of the record, as Counter() plus one, cast to 16 bits so it wraps. It touches nothing this open believes it knows, because the watch has no index state to refresh. LetRegionGo releases the kUnlockSemaphore region.

CloseUnlisted has the awkward case. The watch may have created the file, and nobody else may be using it, so it should not be left behind. After releasing the region, it asks whether kLoginByte is held elsewhere and erases the file only when no one is logged in. If that query fails, it assumes someone is logged in and keeps the file, because erasing a semaphore a logged-in session relies on is the worse mistake. Another process that has the file open without a login is not counted here, but its open handle keeps the file alive. If the file was never opened, closing does nothing.

The callers live elsewhere. The header declares these functions, IndexArea gains the watch_looked and watch_holding flags, and opening or closing the index closes any watch. Tests should pin several things down. A change made without the index open must raise the counter that another session sees. A semaphore the watch creates must be gone after close when nobody is logged in, and must survive while a login holds it. A hard link under the semaphore's name must be replaced while its target is unchanged. A failed read must leave the region free.